The same small text helpers are written out again and again across the code: ASCII lowercasing, case-blind comparison, and reading a leading number the way atoi does but held at INT_MAX. The script loader keeps its own private copies, as do other parts of the program and the tests. They are easy to let drift apart, and the counts and path checks need to be read identically everywhere. The script loader should use one shared version of these rules. How it reads the map count and matches paths against the game folder must not change.

Today the script loader has two private helpers in its anonymous namespace. `Lower` lowercases only 'A' to 'Z' and leaves every other byte alone. `LeadingNumber` skips spaces, tabs, vertical tabs, form feeds and carriage returns, takes an optional sign, and reads the digits that follow. It caps the magnitude at INT_MAX, so "-99999999999" comes back as -INT_MAX. Both `LoadScriptForRun` and `LoadScriptForEditing` pass the "nmaps" value from the MAPS section through it and clamp the result at zero with `std::max`. `MakeGameRelative` lowercases both the game folder and the path before comparing the prefix. Other files carry near-copies of the same code, such as a char-wise `LowerAscii`, an `EqualNoCase`, and a `Lower` used for case-blind INI comparison. That duplication is the whole problem: nothing is broken yet, but any of the copies could quietly differ.

I am moving this code onto the shared text header and calling `LowerAscii` and `LeadingInteger` from it. Once `LeadingNumber` is gone, nothing here needs `<climits>`. `<algorithm>` stays for `std::max` and `std::min`. I prefer the shared helpers to something like `std::tolower` or `std::atoi`. `tolower` depends on the locale and would fold bytes above 127 differently. `atoi` has undefined behaviour on overflow, while this code needs a defined cap. Calling `strtol` directly would also work, but every caller would then have to repeat the clamping. One shared routine with that rule written down is the better fix.

The risky part is that the shared `LeadingInteger` must read text exactly as `LeadingNumber` did. I still need to check that it skips the same set of blanks: newline is not among them, although it hardly matters inside one INI value. It must also handle a lone sign, an empty string and runs of digits that overflow the same way. If the shared function is stricter or looser, a script file with "nmaps=  12abc" could suddenly load a different number of maps. A huge value must still reach the `kMaxScriptMaps` check: it should produce the too-many-maps prompt when running, and the `tooManyMaps` flag when editing. It must not wrap around to a small number.

Tests should pin the count parsing: leading blanks, "+5", "-3" giving zero maps, "7x" giving seven, empty giving zero, and a twenty-digit value being rejected as too many. For `MakeGameRelative`, a test should cover a mixed-case folder with trailing slashes matching a differently cased path. It should also check that a non-ASCII byte is left as it is rather than folded.